In the automation setup, the screenshot branch builds its dialog runner inline. That mixes the "photograph the result dialog, then the rest" sequence into the branching that decides which automation mode runs, so ArmAutomation is harder to read than it needs to be. The wanted outcome is that this sequence stands on its own next to PhotographTheRest, with the same shots and the same timing as today.

Right now ArmAutomation does several things inside its screenshot branch. When shotsDir is non-empty, it creates the directory and installs a dialog runner on view->ResultPresenter(). That runner photographs the result dialog as "result.png". It then schedules PhotographTheRest after kSettleMs on the frame, and it returns the dialog result so the presenter continues normally. The saveTo branch beside it installs a runner that only schedules finish. So this one branch carries most of the sequencing logic, and it buries the mode selection. I'm moving that body into a free function beside PhotographTheRest. It takes frame, view, shotsDir and finish, and the branch becomes a single call. The explanatory comment moves with it, to the top of the new function.

The behaviour has to stay identical. The directory must still be created before the runner is set. Captures are by value, so the lambdas still hold copies of shotsDir and finish after the helper returns. The singleShot must stay parented to frame so it dies with the window. PhotographDialog's return value must still pass through. A fuller split of each mode into its own helper is possible, but I'm keeping this change to the one branch that is large. I'm also dropping a stray blank line. A test should pin down what happens when automation runs with a shots directory: result.png is written first, then the remaining shots, and finish is called once.